Translated words follow the case pattern of their source key ("_Page" gives "Página", "_PAGE" gives upper case, "_page" gives lower case), but this does not hold for accented letters in UTF-8. Every letter of the supported languages should follow the pattern, including ÿ, œ, à and German ß, and keys spelled with accents should be found whatever their case. Otherwise mixed-language pages show inconsistent capitals.

Today the translation lookup takes a key such as "_Page", finds its dictionary entry and recases the translation to match the key's first letter and whether the rest is upper or lower. It probably treats only ASCII bytes as letters. A multi-byte UTF-8 letter like á or ö then passes through unchanged, so "_PAGE" probably comes out as "PáGINA" instead of "PÁGINA". A key like "_Été" or "_Über" probably misses its entry "_ÉTÉ" or "_ÜBER", because the comparison cannot fold those letters. So I need case mapping that decodes UTF-8 for both the pattern detection and the recasing, and a key match that folds those letters the same way.

The edge cases are the letters that do not map byte for byte. ß upper-cases to "SS", so "größe" in full upper gives "GRÖSSE" while title case keeps "Straße". The key "_STRASSE" must still find its entry. ÿ maps to Ÿ, which sits outside Latin-1. œ maps to Œ. Slash-separated parts take their own pattern, so "_über/Size" gives "über/Größe". The test pins each of these cases against a small dictionary set directly into the table. That dictionary has its keys only in upper case, including a plain "SIZE" beside "_SIZE" and "YY" beside "_YY". Whether the key matching needs touching elsewhere still needs a look.